Matching, hashing and grading are slower than they should be on the most common data: plain text and vectors of fixed-size integers or characters. Matching two such arrays and hashing text items for lookups both walk the data one element at a time through a general-purpose path, and grading builds its sort keys element by element even when each cell is a single number or character. Please make these cases fast without changing any result. In particular, float -0 must still match 0, differing element types must still compare by value, and hashes must remain consistent with the general path.

Right now `match_open` checks rank and shape, then pushes a `MatchFrame` covering all `n` elements. Every pair of elements is then compared through the generic frame walk, even when both arrays are simple and of the same integer or character type. In `item_key`, a non-empty item always gets pushed as a frame, so text is hashed one element at a time through the stack. In `grade_positions`, both the 32-bit and 64-bit key paths fill `keys` with a nested loop that calls `elem_key` per element and shifts by `key_bits_of(t)`, even when `m` is 1 and the key is just the element itself.

For matching, I'll short-circuit when both sides are simple and non-empty. If `family_of` differs (number, char, char8), the arrays can't match, so I return false at once. The frame walk probably reaches the same answer, but only after visiting elements. If the types are equal and byte equality means value equality, one `memcmp` over `n * eltype_desc[tx].bytes` decides it. That holds for int8 through int64 and for character types. It does not hold for float64: -0 and 0 differ as bytes but must match, and tolerance may apply too. So the test lives in a small helper that lists the exact types, and floats stay on the general path. So do arrays of the same family but different types, such as int8 against int32, since they must still compare by value. Empty arrays keep their existing frame handling.

For hashing, text items get hashed in place. The key must equal what the per-element path computes for the same characters, or equal items would fall into different buckets. So I mix `tag | code` with the tag set to `HT_CHAR8` or `HT_CHAR` shifted left 32. I need to check that `elem_hash` really tags characters this way. Since `family_of` keeps char8 apart from the other character types, giving them different tags is consistent with match. The loop switches on width: 16-bit and 32-bit code units are read as such, and everything else is read as bytes. That covers 8-bit chars and, probably, char8.

For grading, I'll move key building into a templated `keys_build<K>` that both key paths call. For `m == 1` it runs a tight typed loop per common type, using `key_of_int8`, `key_of_int16`, `key_of_int32`, `key_of_float`, and the raw code units for characters. Otherwise it falls back to the existing composition of `elem_key`. The general loop now builds in `uint64_t` and narrows to `K`. On the 32-bit path `kbits` is at most 32, so the low bits are identical to the old `uint32_t` arithmetic. float64 reaches only the 64-bit path, assuming its key is 64 bits wide, so narrowing it to 32 bits never happens. Types missing from the switch, such as int64, take the general loop unchanged.

Nothing outside these functions should need to change, but I want to confirm that `is_char_type` includes char8, and that the `key_of_*` helpers match what `elem_key` returns for those types. Otherwise the fast grade keys would order differently from the general ones.

Tests should pin down several things. Equal and unequal integer and text vectors must match correctly. A float vector holding -0 must still match one holding 0. An int8 vector must still match an int32 vector with the same values. Characters must never match numbers, and empty arrays must behave as before. For hashing, lookups and uniques over nested text must find equal strings whatever path produced their keys. For grading, up and down grades of int8, int16, int32, float64 (including negatives and -0) and each character width must be identical to before, along with multi-element cells and sizes on both sides of the radix cutoff.